Every place that starts a child process with CreateProcessW has to close the returned process and thread handles by hand, and each site does it a little differently. A single owner for both handles is wanted, so callers cannot leak either one on an early return and launch code stays short and uniform.

Right now StartDetached fills a plain PROCESS_INFORMATION. On success it calls CloseHandle on hThread and hProcess and returns true, because the plugin never waits on the agent or watches it. That pair of closes is correct here, but the same sequence of create, close thread, then keep or close the process is repeated in test helpers and in child-launcher classes. An owner for the struct that closes both handles in its destructor removes the chance of a missed close. Using two separate owners for the two handles would not work, since CreateProcessW writes both into a single struct.

With the new UniqueProcessInformation type from common/win_handle.h, StartDetached passes process.put() and just returns whether CreateProcessW succeeded. Both handles close when the function returns, which matches the existing comment about detaching. Other callers use close_thread, release_process and process() in place of their manual closes. A test should start a suspended child and check three things. Both handles must close exactly once across move construction and move assignment, and the last error must survive the destruction. close_thread and release_process must leave the right handles open. put() over an owned child must close both handles and return zeroed storage.